The text pool and the short-text type both read and write the same out-of-line block: a 32-bit length followed by the characters. Each does this with its own hand-written copying, and the pool measures the header as the size of a 32-bit integer while the short-text type uses its own header constant. If the two ever stop agreeing, pooled names would be read back wrong. The pool is about to store line-table paths as well as object names, so the block layout should be defined once, by the short-text type, and the pool should use it.

Today the pool has its own helper, `textAt`, which copies a 32-bit length out of a pooled pointer and returns the characters that follow it. `place` sizes each entry as the size of a `std::uint32_t` plus the text length, rounded up to a multiple of 4, and writes the length and characters with two `memcpy` calls. `ShortText::view` decodes its outside block separately, using `kHeapHeader` as the offset, and `ShortText::assign` encodes its heap blocks with the same two copies. A `ShortText` that refers to a pooled entry is read through `view`, so the pool's writer and the short-text reader have to agree. Nothing enforces that today except the assumption that `kHeapHeader` equals four bytes.

I'll put two static helpers on `ShortText`, next to `outsideBlock`: one reads a block, one fills it. `view`, `assign`, the pool's lookup, `grow`'s rehash and `place` will all go through them, and `place` will size entries with `kHeapHeader` so the space it reserves matches what gets written. I could instead keep `textAt` and only swap `sizeof length` for `kHeapHeader`, but that would still leave two encoders and two decoders to drift apart. The helpers are private, so the pool probably reaches them as a friend; I need to confirm that. The fill helper assumes the text is under 4 GiB. `place` already throws `length_error` before calling it, and `assign` does the same, so that check stays with the callers. Short texts that fit inline now return `ShortText(s)` directly, which relies on that constructor existing.

Tests should cover the following:
- A text one byte longer than `kInlineCapacity` round-trips through the pool.
- Two requests for equal long texts share one block.
- Lookups still succeed after `grow` rehashes the slots.
- A text longer than a pool block gets a block of its own and reads back intact.
- Inline-sized texts never touch the slots.